Creating a folder path fails silently. When some level of the path cannot be made, for example because a file with that name is in the way, the caller gets no answer, so the user cannot be told which folder failed or why. The call should report the system's error code and, on request, name the first level that failed. Levels that already exist must not count as failures. A path whose target exists in the end should still succeed, even if some level above it could never be created, such as a UNC server name.

CreateDirectoryPath returns void today. It adds a trailing backslash, finds the first backslash, and then calls PlatCreateDirectory on every prefix that ends at a later backslash, ignoring every result. A caller has no way to tell success from failure. The platform layer is also moving from "false or null plus PlatLastError()" to returning a PlatError code directly. So PlatCreateDirectory's code is now right there to be kept rather than thrown away.

I want the function to return that code and to take an optional Text* that receives the first folder that failed. A plain "stop at the first failure" loop would be wrong. A UNC path's server level can never be created, yet the folders below it can, so every level still has to be tried. Levels that already exist come back with an error too, so a failing level is only recorded if IsExistingDirectory says it is not already a directory, and only the first such level is kept. At the end, if the full target exists (the path without its trailing backslash), the answer is 0 whatever happened above it. Otherwise the first code is returned and the folder is reported through failed, if the caller passed one. Empty input or a path with no backslash still does nothing and now returns 0.

The search code changes with it. AcceptSearchEntry no longer copies dosDateTime and sizeLow into SearchTime and SearchSize, because those fields just mirror FindData. This test file must therefore read rec.FindData.sizeLow and rec.FindData.dosDateTime directly. The size becomes an unsigned comparison, 5u. The FAT-year check shifts dosDateTime right by 25 and expects at least 40. The scratch helpers change as well. MakeScratchFolder and WriteScratchFile give way to ScratchFolder(), whose result I wrap with Text(...c_str()), and WriteFileText with C strings. MakeReadOnly and MakeSystem also take C strings now. That needs support/text.h included here. Other callers of CreateDirectoryPath probably still need a look to decide whether they should report the new code.

The tests should pin down the new contract. Creating A\B\C after A exists must return 0, which shows that existing levels are not failures. A trailing backslash still creates X\Y. For the failure case I write a file F, then ask for F\G\H with a failed out-parameter. The call must return kErrAlreadyExists, F\G must not exist, and failed must equal dir plus "\F". The first failing level is named, not the deepest, even though G and H also fail below it. The empty-path and relative-path calls stay as they are, to show that those inputs are still harmless.

One subtlety is the order of the checks inside the loop. Testing firstCode before calling IsExistingDirectory avoids extra attribute lookups once a failure has been recorded. The final IsExistingDirectory on the whole path keeps the UNC case a success without any special-casing.